Report bands can hold text, rich text and horizontal rules, but nothing else. Printable reports such as statistics or system information need a bordered box around an area and a painted picture, like a chart or drawing. Band items should support both so these reports can be laid out and printed.

The band renderer switches on BandItem::Kind and handles Text, RichText and Rule. Anything else has no case, so a framed box or a chart inside a band cannot be expressed. I am adding Frame and Picture kinds, plus a draw callback on BandItem taking a QPainter and a QRectF. Frame draws a rectangle with a black pen of at least one device pixel, using std::max with px(1), and no brush, so it never covers what sits underneath. Picture hands the painter to item.draw inside save/restore, so a callback that changes pen, brush or transform cannot leak into later items.

Both paint only when top is set, the same guard as Rule, probably so a measuring pass draws nothing. The box is offset by *top, and itemHeight is left unchanged. A Picture with no draw is skipped. A test should pin down that a Frame gets a border at the item's box, that Picture calls draw with the offset box, and that painter state is restored afterward.